Question records still carry their kind as a bare `uint8_t` type number. The store is looked up by int, and callers loop from 0 to a count constant. Now that question kinds are a proper typed value, this benchmark-style helper needs to fill the store and walk it by kind. It should still build the same numbered `Question` rows it produces today, so it keeps compiling and measuring the same thing.

Right now `FillStore` spreads `kQuestions` records over the kinds by writing `n % kQuestionTypeCount` into `record->type`. `QuestionsOf` walks `store.Head(type)` for each int type and copies `r->type` into each `Question`. The record field and `Head`'s parameter are becoming the typed `QuestionKind`, so both int uses stop compiling. I round-robin through `kKinds[n % kKindCount]` so each kind still gets an even share of records, and I loop `for (QuestionKind kind : kKinds)` instead of counting ints. I could cast the loop index back to an enum, but that puts back the numeric coupling the typed kind is meant to remove.

The `Question` struct here still holds a small integer kind, and other code probably reads it as a number. So at that one boundary I convert with `static_cast<uint8_t>(KindNumber(r->kind))` rather than change the struct. Everything else stays as it was: the 2% deleted-identity draw, the hardness draws and the genre spread. The draws from `random` still happen in the same order per record. If `kKinds` lists the kinds in the old numeric order, the output should match what it produces today. I still need to check that order, and the sibling helpers elsewhere get the same conversion.